For some pure fluids (r1216, r1234yf, r21, ioctane, re347mcc), a temperature–pressure flash at low temperature gives the wrong phase. The fluid's vapour-pressure equation runs well above the saturation pressure of its equation of state there. A pressure only a little above the true saturation pressure then comes back as vapour instead of compressed liquid. Such states should flash as liquid, and states just below should flash as vapour. Both need a regression test.

Today the TP flash decides whether two phases are possible from a window. For a pure fluid, the lower bound of that window is 0.95 times the vapour-pressure ancillary from PSATT. For these fluids the ancillary can exceed the equation-of-state saturation pressure by a wide margin near the triple point. A state at, say, 1.05 times the true psat then falls below plow. The flash treats it as outside the window and, below Tc with P under Pc, picks the vapour root. I plan to scale plow down by the largest ratio of ancillary to SATT pressure, sampled between ttp and 0.98 Tc, with a 10% margin. I'll cache that factor per fluid so SATT isn't re-run on every flash. I prefer this to replacing PSATT with SATT on every call, which would be costly. It is also better than a blanket smaller multiplier, which would widen the window for fluids whose ancillary is accurate. The cache key must cover the critical point and the ancillary itself, so that refitting or swapping fluids invalidates it.

The test I want loops over those five fluids at 2%, 10% and 25% of the way from ttp to tc. It gets psat, dl and dv from SATT. At 1.05·psat it requires q below 0 and density above dl. At 0.95·psat it requires q above 1 and density below dv. This pins both sides of the true saturation curve.